On Linux the application's update flow has nothing that can actually install a downloaded update, because the Linux entry point never hands an installer to the shared run options. Linux builds should be able to apply updates the same way other platforms presumably do.

The Linux main() builds a set of function-local static platform services: key file protection, an XdgOpener, and GtkDialogs. It wires each one into options.services and then calls calvisk::run. The command services struct now has an Installer* slot, which defaults to nullptr. If Linux leaves it unset, any command that needs to install an update gets a null pointer and probably has to refuse or fail.

I will give main() a static PosixInstaller next to the other services and assign its address to options.services.installer. Making it static, like its neighbours, means it lives past run() and survives the detached tasks that the closing comment warns may still be running. Constructing it in main() instead of inside run() follows the existing pattern, where each platform injects its own implementations. I still need to check that PosixInstaller's header and its build wiring exist. A test should show that the installer in the services passed to run is non-null on Linux, and that update commands reach it.